The overlay controller is shared-owned today: the menu bar run, the menu bar app and the menu content each hold a shared pointer. Because of that, nobody can clearly say who stops the controller or when it is destroyed. "Quit" also stops the controller and terminates the application from deep inside the menu content. I want a single owner that starts the controller, stops it on Quit and when the run ends, and outlives the menu that uses it.

Right now MenuBarRun keeps a std::shared_ptr<OverlayController>, and MenuBarApp and MenuContent take copies of it. The controller's lifetime is therefore whatever the last holder decides. MenuContent::quit calls overlays_->stop() and then platform_.application.terminate() itself. Shared ownership is not needed here, because MenuBarRun owns menu_ and the menu is torn down before the run ends. So MenuBarRun should hold a unique_ptr, and the menu side should take an OverlayController reference. Leaving a shared_ptr in place and only documenting who should stop the controller would keep the ambiguity.

The Quit logic should move to a private MenuBarRun::quit(), which stops the controller and then asks the application to terminate. The menu receives it as a std::function<void()>, so MenuContent just calls what its owner hands it. The run still stops the controller again when it ends, after the menu is gone, so stop must tolerate a second call. Every holder elsewhere (tests, benchmarks, runOverlays) probably has to move to unique_ptr too, while the MenuBarApp and MenuContent constructors take an OverlayController reference. A test should check that Quit stops the controller before termination, and that destroying the run does not use the controller after the menu is freed.